A LAS checker accepts numbers whose digits overflow a 64-bit float, such as 1e400 or a very long run of digits. In data rows these are treated as ordinary values, and they can even be compared as index or null values. In the ~WELL section, a well item holding such a number is accepted as a valid number. Most readers turn these values into infinity, so no reader holds what the file says. The checker should report them as values that are not numbers and explain that they exceed the float range.

Today `ReadLasCell` classifies a cell as Number, Exponent or Text, and the checker trusts that kind. The parse is probably a strtod-like conversion, which returns infinity for digit strings past about 1.8e308. In `TakeRow`, such a cell gets past the Text check. It counts as a normal value, may raise only `ValueExponent`, and then flows into the statistics. `TakeIndex` then compares an infinite depth or time against the null value and against neighbouring rows, which gives misleading step or order findings. In `CheckWell`, `kind == LasCellKind::Number` is enough to skip the item, so STRT/STOP/STEP/NULL overflows written as plain digits pass silently.

I am not adding a new cell kind. I test `std::isfinite(cell.value)` at each site, which keeps the rest of the reader unchanged. In a row, a non-finite value increments `curve.unreadable`, is reported under `ValueNotNumber` through the usual `report.Admit` gate, and skips the later per-value checks. That order matters: the check has to come before the exponent check, so a value like 1e400 is reported only as unreadable. `TakeIndex` returns early for non-finite values, the same way it does for Text, because the value is already reported in the row pass. In `CheckWell`, a non-Text kind with a non-finite value gets its own reason first. It comes ahead of the "units glued after the dot" and exponent branches, which would otherwise describe it wrongly.

I should check that nothing else downstream, such as range or step statistics, reads cell values without going through these paths. Tests should cover a row value of 1e400 and a long plain digit string that overflows: both should give one `ValueNotNumber` and no exponent or index findings. A well STRT of 1e400 should get the out-of-range reason. A value near 1.7e308 must still pass.